MIDI over JACK goes through the generic RtMidi path today, and that path only works if a JACK server is already running when ports are created. If a user sets PADCHORUS_MIDI_API=jack and then starts JACK afterwards, MIDI does not come up. The auto-detect fallback to JACK has the same limits. JACK MIDI should run through its own layer, using a single client for all ports, and a forced JACK choice should wait for the server to appear instead of giving up.

Today createSystemMidiPorts sends any forced API string, "jack" included, to createRtMidiPorts. Without a forced API it tries ALSA when /dev/snd/seq is readable and writable. If that gives nothing, it calls jackServerRunning, which silences JACK's error and info output, opens a throwaway client with JackNoStartServer, closes it, and then builds RtMidi ports for "jack". So a forced "jack" with no server running fails at creation. The JACK path also goes through RtMidi's handling, not a layer we control that can share one client across ports. I am moving JACK to its own backend, reached through createJackMidiPorts from the new JackMidiPorts header. That backend owns one client and, when forced, waits for a server.

Here the change is in dispatch. An exact "jack" match on the forced value goes straight to createJackMidiPorts. Any other forced value still goes to createRtMidiPorts. The auto fallback runs only when no ports were made and nothing was forced. It now checks jackServerAnswers, which lives with the JACK code, so the local probe goes away. silentJackMessage looks unused after this, and I need to check whether it can be removed. An unknown forced API, or none available, still ends in createNoMidiPorts. Tests should pin down three things: a forced "jack" picks the JACK backend even with no server running, other forced names keep the RtMidi path, and the fallback is never used when a value is forced.